When run parameters are loaded from a file, the trigger delay is checked only for being a finite number. A negative delay or one longer than the device can hold is accepted. Such a file should be rejected, so that the device is never asked for a delay its register cannot represent.

In loadRunParams, the file's values are read into locals before anything is written to deviceParams. The guard rejects a triggerSource outside 0–1, a samplingRateIndex outside 0–3, and a non-finite triggerDelay. Any finite delay gets through, including negative values and values far beyond what the hardware allows. The delay fills an 8-bit register counted in 6.4 ns steps, so 255 steps, or 1632 ns, is the ceiling. Anything outside 0 to 1632 would probably wrap or be truncated later when it is converted to register steps.

I'll put the limit in DeviceParams as maxTriggerDelay rather than hard-coding 1632 in the loader, so other code can share it. I'll add the range check to the existing early return, which keeps the all-or-nothing behaviour. Tests should accept exactly 0 and exactly 1632, reject values just below 0 and just above 1632, and confirm that a rejected file leaves deviceParams unchanged.